The pattern-file check reports everything it notices as a failure, including observations that are only informational, such as a beam steered a little off boresight. Those observations should be reported separately as notes that never fail a file. The JSON output for files without notes should stay exactly as it is today.

Today CheckPatternFile copies every finding from CheckPatternData into check.findings. The command then counts any file with findings as bad, and PatternCheckJson writes them all under "findings". Softer observations, like the new SteeredBeam kind for azimuth peaks between 10 and 45 degrees off, would therefore fail perfectly good twin-beam files. So I want a second vector, notes, next to findings in TPatternFileCheck. CheckPatternFile sorts each finding into one vector or the other using IsInformational on its kind. Keeping a single list with a flag on each finding would push that test into every consumer, so I prefer the split.

PatternCheckJson appends a "notes" array only when there is at least one note, so lines for other files stay byte-identical. The header comment has to describe that key. The text output prints notes with a "note:" prefix and does not count them as findings. Tests should pin three things: a file with notes only is not counted bad, its JSON ends with the notes array, and a file without notes has no "notes" key at all.